Saving a surface as a bitmap appears to succeed when the surface cannot be locked, but the file holds a black picture, and any existing file at that path is overwritten with it. The save should fail instead, leave files untouched, and log which caller failed.

Today WriteSurfaceBitmap creates the file with CFile before it reads any pixels. It then takes a CSurfaceLock and passes GetBits() to BuildBitmapFile whenever IsCreated() is true, and it never checks whether the lock succeeded. When the lock fails, the bits are unreadable and the result is a picture that looks valid but is black. The file has already been created by then, so an existing file at the path is replaced.

My plan is to check lock.locked and a non-null GetBits() under the lock, and return false before any file exists. That means moving the CFile creation to after the bytes are built. For the log line I want the caller's name rather than a generic one, so I'll add a `who` parameter and log "<who> Lockに失敗しました". CDDSurface::SaveBitmap and CDIBSurface::SaveBitmap then pass their own names, and the header comment needs updating too.

The test should force a lock failure and check several things. Saving over an existing file must leave its bytes unchanged, and saving to a new path must create no file. Both calls must return false and each should log exactly one line. Once locking works again, the save should write the loaded picture.